The names of the files a shoot keeps in its folder are scattered as string literals across the runner lock, answer lock, scenario, voice directory, log and set-aside code. A rename in one place can silently break another. Each name should be defined once, and every user should share it.

Right now `занять` builds the runner's lock path from the literal ".снимается" next to the folder. The same pattern repeats elsewhere. The start code keeps its own `kСценарий` and the `kСвоё` list of what a shoot leaves behind. The voice overlay hardcodes "голос", the background launcher hardcodes "съёмка.log", and the set-aside code uses "старое". The answer lock is a shared `kОтвет`, but the test helper spells ".ответ" itself. Nothing ties these together, so the folder layout lives only in scattered literals.

I'm putting the names in one header under `shoot::layout` and having every caller include it. That includes code outside the namespace, such as the video runner and the launcher. Keeping per-file constants would leave the duplication in place. The strings themselves stay identical, so existing folders and their lock files keep working.

The locking code in `занять` doesn't change: the same mode 0666, and `Lock::Error` still becomes `Error::io`. World folders get the same treatment through their own layout helper.

A test should check that a second `занять` on the same folder still fails. It should also check that the answer lock taken by the test helper still excludes the answer code.